The learners' menu entries and the "U" toolbar button are still greyed out. These are "Changer d'utilisateur", "Activer ou modifier un utilisateur", "Configuration de l'aléatoire", the text, game and language configuration entries, "Assistant de configuration" and "Information utilisateur". At start-up no one is asked who is playing, so the last learner simply carries on. Closing the main window ends the program straight away, without the closing window that shows the session's statistics.

These entries should open their windows. The start should let the learner choose who plays. Every ordinary close request should go through the closing window, so that the session is recorded before quitting.

Right now the main window builds the learners' entries with the `later` helper, which only adds a disabled action. `ChoixUtilisateurAuDemarrage` just sets `m_session.DialogueFerme` to `kTrue`, and a comment there says the last chosen user plays. `closeEvent` aborts the clock and accepts the event, so any close request ends the program. The windows themselves (choice, definition, closing window, information) belong to a users' subsystem that is only now arriving. What this file needs is to own that subsystem and route the menus, the toolbar, the start-up choice and the close through it.

I plan to create one coordinator object, `GestionUtilisateurs`, in the constructor before `buildUi`, together with an `OpenWindows` tracker it depends on. The coordinator must not reach into the main window's members. Instead I give it callbacks:
- read the current settings store and corpus,
- reload the variables through `ChargementEtConfigurationDesVariables`,
- restart the game via `m_controleur->RelanceJeu()`, guarded against a null controller,
- switch the Chinese display via `MnuChinois_Click`,
- quit by closing and calling `QCoreApplication::quit`.

The coordinator has to exist before `buildMenus` and `buildToolBar` run, because their connections target it.

In `buildMenus` I add a small `users` helper alongside `later`. It adds an action, sets its object name and connects `triggered` to a member-function pointer on the coordinator. The object names, such as "MnuChangerUtilisateur" and "MnuConfigAleatoire", give tests something stable to look up. I could have added a forwarding slot on the main window for each entry, but that would duplicate eight handlers for no gain. The two loops in the Configuration and Aide menus get split up, so only the entries that now have windows become live. "Du Timeur", "Présentation du logiciel", "Information système" and "A propos" stay disabled. In the toolbar, the local `later` lambda must now return its action. That way I can enable the "Utilisateur" icon and connect it to the change-of-user handler.

The close path is the delicate part. Every close request should be ignored and turned into `MnuQuitter_Click`, which shows the closing window. The real close goes through only once the coordinator says `fermetureAccordee()`. There are exceptions:
- If there are no settings yet, or `m_exitCode` is non-zero, the start could not go on and the window must close directly. Otherwise a failed start would hang on a dialog that cannot work without a store.
- The end of the desktop session should not be blocked either. I expect the coordinator to grant the close in that case, but that needs a check in its implementation.

Also, the quit callback calls `close()`. That only works if the coordinator sets the granted flag first, or else it would loop back into the closing window.

Tests should drive the real main window offscreen:
- A close request shows the closing window and leaves the main window up.
- The closing window sums every user's sessions.
- Changing user on each path (menu and toolbar) reloads and restarts.
- Pressing Ok with no user selected writes nothing.
- Two active users at start-up bring up the choice window.
- The definition window corrects slot 1 and stores names exactly.
- The information window shows the current learner.
- A desktop logout files the session.

Quitting should run last, since it stops event processing for the rest of the run.